The cell classes in heron2 (not river, plain river, line end, junction, mouth) live as plain `char` constants, and the class grid is a `GridArray<char>`. Any character can therefore be stored in the grid or compared against a class, and the compiler catches none of these mistakes. I want the class to be its own distinct type throughout classification, tracing and map writing. The class maps must still print exactly the same characters as they do today.

Right now `trace_network` reads a `GridArray<char>` and compares each cell against `kLineEnd`, `kMouth` and `kJunction`. These are `inline constexpr char` values ('S', 'M', '*'). `classify_cells`, `apply_fixed_corrections`, `class_line` and `write_maps` pass the same char grid along. `class_line` appends the raw char straight into the map line. Because the class is only a char, a stray `'1'` or a mix-up with an order digit compiles without complaint. I'll replace the constants with a scoped enum, `CellClass`, whose underlying type is `char`. Each enumerator keeps its old character as its value, so the map output stays the same. A small `map_char` helper turns a class back into the character the maps print. The other option is a plain enum or a typedef of char, but either one would still convert silently, and that defeats the point.

In the tracer the change is mechanical. The grid type in the signature changes, and `cls` becomes a `CellClass`. The tracing logic stays the same: the break on a mouth, or on a later line end; the junction handling; and the order set on the next non-junction neighbour. The header declaration needs the new grid type too. The map header and the classification header must include `river_cells.hpp` to see the enum. A test should check that `class_line` produces the same characters as before for every class, in particular '0', '1', 'S', '*' and 'M'. It should also check that tracing a small network gives the same segments and orders as before.